The viewer screen decides its layout from a set of facts: whether a part is selected, whether the panel is open, and so on. Three of those facts are hard-wired to false today: bow-direction mode, an active measuring tool, and notes on screen. The features that own this state have no way to report it. So a measuring tool cannot take the selection dock's place, and bow-direction mode cannot bring up its orientation card. Features need a way to supply these facts, and to ask for a fresh layout when their own state changes.

Right now `layoutFacts()` builds everything from `ViewerScreenState` and, along the way, sets `choosingBow` and `openNotes` to false. A comment says those facts "come with their features", but nothing lets a feature contribute them. The layout reruns through the private `scheduleRefresh()`. That function coalesces a burst of changes into one queued refresh, guarded by `refreshPending_`. It fires on the state's `changed` signal and when rail actions or drawing hooks are set. A feature whose own state lives outside `ViewerScreenState` cannot trigger it.

I'll let features register a filler that receives the facts by reference. The screen keeps these fillers in a vector and runs them in order at the end of `layoutFacts()`, after its own facts. That way a feature can override the defaults. I'm choosing this over adding setters for each boolean. The screen would then have to mirror every feature's state, and each new fact would widen its API. A callback reads live state at the moment of each refresh, so nothing goes stale. A null function is ignored, and registering a filler asks for a refresh. Fillers run in registration order, so a later one wins if two touch the same field. I'll document that the call happens at every refresh.

The refresh function becomes public as `requestRefresh()`, so a feature can signal that its state changed. Its coalescing behaviour stays the same, and the internal callers get renamed to it. The header has to move the declaration and gain the vector member.

A test should select a part so the dock shows, then register a filler backed by local flags. After flipping the flags, a request and a settle should show two things. The measuring tool hides the selection dock. Bow-direction mode shows the orientation card at its expected position.